When a batch alignment cannot get memory for its DP tables, for example a huge pair in a stream run, the failure comes back as a bare allocation error. It does not say which pair caused it or how large the pair was. Users need the error to name the pair and its two sequence lengths, so they can find or split it.

Right now StreamRoad::single_ encodes both sequences and runs the banded or unbanded problem for pair i. Any failure while growing tables just propagates out of the worker. The allocation helper in the other header now turns std::bad_alloc and std::length_error into TableAllocError, which carries the total bytes requested across the tables. That error still knows nothing about which pair was being aligned. single_ is where the index i and the ProblemInstance are in scope, so it is the right place to add that context. I make the whole body a function-try-block, catch TableAllocError, and pass it to rethrow_naming_pair together with "pair " + i and the lengths of seq_a and seq_b. I don't wrap each call site separately, because one handler covers every path through the body.

I catch only TableAllocError. Encoding errors and other exceptions pass through unchanged. rethrow_naming_pair must always throw, so the function never falls off the end. Any other road that fills tables probably needs the same treatment, which I still need to check. A test should force a table allocation to fail and assert that the message names the pair index and both lengths.